Several parts of the code say more than they need to. Members that use no object state are still called through an instance. Database helpers that change nothing are not marked const. "Description plus system error" text is built by hand in several places. I want these tidied so the code says what it means and the duplication goes away.

In THistoryRecorder::WriteRecords, the named-piece counts are applied through history.Pieces.CountNames, and DeleteRows in the history code does the same with sign -1. CountNames only runs statements against the database it is handed. It touches no state of the TPieceStore, so calling it through the instance is misleading. I make it static in TPieceStore and call it as TPieceStore::CountNames at both sites. Run and Next on THistoryDatabase step a statement without changing the database object, so they become const. That fits a static helper that takes the database by reference. I make TID3v2::SaveComposed static as well. I keep CountNames on TPieceStore rather than turning it into a free function, because it belongs with the piece bookkeeping.

Alongside this, the "Describe plus (error message)" text is written out in FailureText, FailureReason and a lambda in OpenHistory. The lambda skips the empty-error check. I fold all three into a single TResult method, which returns the plain description when there is no error. Tests should check that the counts in piece_refs still rise on write and fall on delete. They should also check the failure text both with and without an error code.